The translation setup lives only inside the app's entry point. It always reads the resource folder and asks the system for the language, so tests cannot load the English (or German) tables from a chosen folder, for a chosen language, against the real main window. That loading should be reusable, so the window can be tested with real text and startup behaves as before.

Today main has a local loadTranslations(QApplication&). It builds the folder from vxResources::resourceFolderPath() plus "/translations". It always installs kolbrik_en, then installs kolbrik_de over it when QLocale::system().language() is German. Both the language and the folder are hard-wired, and the helper sits in an anonymous namespace. So a test cannot reach it, cannot force English, and cannot point at the build's share/kolbrik-viewer/translations directory. I'll move this logic into a shared unit declared in vxTranslations.h. It takes the app and a language, and the folder is probably optional with the resource folder as default. main then calls vxInstallTranslations(app, QLocale::system().language()), and the QTranslator, vxResources and helper code leave main.

The layering stays the same: English is always loaded, and German goes on top only for German. A GUI test that installs the English tables and checks the window title, "three.kmf – Kolbrik Viewer", pins the behaviour down. Because a test may install translations again for each case, I'll look at whether repeated calls stack up translators.